The test that checks the live plot window gains exactly one point per simulation record is hard to trust. If an expected point never arrives, it can spin indefinitely instead of failing. When a count is wrong, the mismatch is only reported after the window closes, as an index into a list of pairs, which is hard to read. I want the test to fail promptly and clearly at the step where window points, trace size or file records stop matching. It should still check the same one-point-per-record behaviour.

Inside the plot-window callback, TheLiveWindowGainsAPointPerRecord loops while `points < history + 3`. Each pass waits with ProcessEventsUntil for PointCount to exceed `points`, sets `points` to the new count and pushes two (count, records()) pairs into `seen`. It ignores whether the wait succeeded. If no new point comes, `points` stays the same and the loop goes round again, probably without end. All checking happens afterwards: `seen` must have 6 entries, and entry i must equal history + 1 + i/2 and match its file-record count. A failure shows up late, far from its cause.

I will loop over the exact expected counts, history + 1 through history + 3, so there are always three passes. Each pass waits until PointCount reaches at least that value and wraps the wait in EXPECT_TRUE, so a timeout is reported and the loop still ends. Then it checks on the spot that PointCount equals the expected value, that records() equals it, that the first series trace Size() of pane 0 equals it, and that records() still equals it. The wait uses `>=` rather than `>` so that two records arriving in one batch do not leave the test waiting. The EXPECT_EQ then catches the jump as an overshoot.

With the checks inline, `seen` and the post-run assertions become unnecessary. EXPECT_GE(history, 2), the check that no plot window is left open and the check that the driver has no messages all stay.